The split command's --help prints generic CLI11 placeholders for option values, so nothing tells the reader which values are files, folders, keys or free text. The help for --data-root even says outputs go to "DIR/DLC/NAME/NAME.big", but no DIR placeholder appears next to the option. Each value-taking option, the positional bigfile, and --config should show a placeholder that matches what it takes: FILE, DIR, TEXT or KEY. On/off flags should show none. Users then know at a glance what each option expects.

Today SplitCommandLine's constructor walks kSplitOptions and registers each row with CLI11 through a std::visit over the member type. Strings and string vectors go in through add_option, and the vectors also get allow_extra_args(false) and take_all(). --config is added afterwards. Nothing sets a type name, so CLI11 picks its default placeholder from the C++ type of the bound member. That placeholder only reflects the storage type and says nothing about meaning. A bigfile path, a data-root folder and a hexadecimal key stored as text would all look alike in --help.

The meaning is already in the table. Each row of ORVEX_SPLIT_OPTIONS carries a SplitValue, and the file already switches on it in bTargetTakes. So I want one small function, SplitValueName, that maps a SplitValue to a placeholder: File to "FILE", Folder to "DIR", Text and Texts both to "TEXT", and Keys to "KEY". Every other value, including Flag, gives nullptr. The constructor then calls type_name on the option it just added, but only when the name is non-null. Flags keep whatever CLI11 shows for them, which is nothing useful to replace. --config gets type_name("FILE") directly, because it is not a table row.

I could instead add a seventh column to the X-macro table and spell the placeholder out for each row. The value kind already decides the placeholder completely, though, so a column would repeat the same fact on every line and could drift from it. A switch keeps the mapping in one place, though a new kind of value falls to the default branch there and gets no placeholder. I am placing SplitValueName outside the anonymous namespace next to SplitOptions. It is probably worth declaring in the header so the man page generator can use the same names. The table comment says HELP feeds the man page too, so that generator still needs a look to see whether it prints placeholders of its own.

A few cases need care. --world is Keys with kHostOnly as its target, and its help allows a world file name as well as a key. It will read KEY, which fits the primary use, and the help text explains the rest. Texts rows such as --force-dir and --remove use take_all, so CLI11 may add its own repetition marker around TEXT. That is fine as long as the name itself is right. The positional bigfile is a File row named by option.Key(), so it should show FILE as well. The default branch must really return nullptr, because the constructor dereferences added only through type_name when the name is set.

While I am in this file I am also rewrapping it to the narrower line limit the formatter now uses. That touches bFillText, bFillTarget, bFillSplitParams and the constructor, and writes the member-pointer spelling as char(P::*). None of that changes behaviour. The header is changing alongside, including its include and the macro layout, and I need to keep the rows and their SplitValue kinds intact so the mapping still lines up.

A test should build a CLI::App, attach SplitCommandLine, and check the help text. It should find "--data-root DIR", a FILE placeholder on the bigfile positional, on --gm-bigfile and on --config, KEY on --world and --force-key, and TEXT on --remove. It should also check that --single and --replace carry no placeholder. A direct check of SplitValueName for every enumerator, including Flag returning nullptr, pins the mapping down.